Formatting a date/time value with a time-of-day format such as "{:T}" goes wrong for day counts so large (roughly beyond 2e300 in magnitude) that the millisecond count overflows to infinity. The NaN remainder is converted to an integer, which is undefined behaviour, and a fuzzer caught it. Such inputs should instead format deterministically: the clamped date plus a fixed, documented time of day.

In TimeOfDay the day count is multiplied by kMillisecondsPerDay, rounded and taken as a magnitude. Below 2^64 I take an integer modulo. Otherwise I use std::fmod and cast the result. That is fine while the product is finite. Once days exceeds about 2e300, t becomes infinity, fmod(inf, …) returns NaN, and casting NaN to uint64_t is undefined. I could simply return midnight. Instead I want the value an out-of-range conversion actually gives on the host platform, which is 2^63. So the default n becomes 2^63 modulo the day length, and it is overwritten only in the integer branch and in the finite-fmod branch. That keeps results continuous with what the host did before for these inputs and makes them explicit.

The test needs to cover 1e305, its negative (the date clamps to 0000-00-00 but the time is the same), the largest double, and 1e300, which is still finite and must keep its own remainder. I'll drive all of them through Invoke("fmt") with "{:T}". Each expected string needs checking against the real output rather than being assumed.